When a preset has a Japanese, Chinese or Korean name, the confirmation box (for example "Delete Preset") draws that name as empty boxes, because its title and message are always set in Open Sans. The name should show as real letters in both the title and the message. Latin text should still appear in Open Sans, as it does now.

Today getAlertWindowTitleFont and getAlertWindowMessageFont always return a fixed Open Sans font, 17 bold and 15 regular. The base createAlertWindow lays out the box's text while it builds the window, and it asks the look-and-feel for these fonts without passing the text. So nothing in the getters can tell that the title or message holds glyphs Open Sans lacks. The look already has a helper, fontForText, that switches to a face able to draw a given string, but it needs that string. I'll keep the title and message in members, alertTitle and alertMessage, for the length of createAlertWindow, using a ScopedValueSetter, and run the getters' Open Sans fonts through fontForText with them. Because the setter is scoped, the members go back to their old values once the box is made.

Overriding the whole layout would duplicate JUCE code, so I'm not doing that. The test should open boxes with East Asian names in both the title and the message, check that they paint as glyphs rather than boxes, and check that both getters return the Open Sans typefaces again afterwards.